The C++ sources are not formatted consistently. Function bodies sometimes open their brace on the signature line, long declarations wrap at different widths, and trailing comments are aligned in different ways. The whole codebase should follow one mechanical style so that reviews show real changes instead of whitespace noise, and so that editors and tooling produce matching output.

In this header, `CollectingScanSink::clear()` crams two statements onto one line with inline braces. The declarations of `scanSystem` and `pollNewestBlock` wrap their parameter lists early, at around 90 columns. Other files have the same drift. Free functions such as `modelLine` and `triggerAmplitude` put the opening brace on the signature line, `utf8Field` and `answered` are one-liners, and trailing comments on enum members and struct fields are padded to arbitrary columns. The aim is one style applied everywhere, with no change in behaviour. Function braces go on their own line, one-line bodies with more than one statement are expanded, parameter lists are packed up to a wider column limit and continuation lines align with the open parenthesis, and trailing comments on consecutive lines are aligned to each other.

Fixing this by hand file by file would drift again, so I reformat every file with a single configuration. Short inline members such as `reportLine` can stay on one line. Nothing semantic changes: declarations, signatures and defaults like `bar = nullptr` stay as they are. The existing tests should pass unchanged, and that is the check.